Each time an account window reloads its grid, the same column titles are set again. Every one of those calls makes the header re-measure and lay out its sections for nothing, which slows a driver's or customer's account. Setting a title that is already there should change nothing and tell the header nothing.

Today `RowTableModel::setHeaderData` writes the title into `titles_` and always emits `headerDataChanged`, even when the value is the same. The account windows title their grids after every fill. A reload of the same columns keeps the existing titles, so each of those calls is a no-op in content, yet the header still hears of a change and probably re-measures. I'll compare the stored title with the new value and return true without emitting when they match. I check `isValid()` first so that a section with no title yet always emits when titled. Returning true keeps callers' `QVERIFY` semantics.

Elsewhere the windows stop resizing columns inline after each fill and set the contents precision once in the constructor instead. Probably a queued fit sizes the columns, which is why the benchmarks flush posted meta-calls. The test here should pin the behaviour down: one `headerDataChanged` for the first title, and none for the identical title set again.